Opening a program into memory should count as a single edit: one undo takes every byte of the program back, and redo puts it back again. This has to stay all or nothing. If the memory file refuses the write, the history, the file's history and what undo and redo offer must all be as they were before the load. No later save may store the failed load's steps. Separately, a refused undo or redo still lists rows in its result even though none were set. It should report no rows.

Today `beginEdit` and `endEdit` only track the depth and the group's step, and `endEdit` flushes when the outermost group closes. Once a group has keyed bytes, nothing can drop it. `keyText2` has already appended history rows. If it followed an undo, it has also erased the undone rows and set `historyPending_.dropUndone`. So when the commit inside `endEdit` throws, the history still holds the group, and the next flush would save it. That is why the loader cannot yet key its bytes as an edit group and has to use `setText2` plus `flush` instead.

I will let the outermost `beginEdit` record enough to restore the history later: its size, `historyPending_` and `historyDue_`. Copying the whole history every time would be wasteful. The only change besides appending is the erase of undone rows, so I copy the whole history lazily, just before `keyText2` erases them. Restoring then means either putting that copy back or resizing to the recorded size. The record has to outlive a failed commit. `endEdit` clears it only after `flush` returns, so a throwing flush leaves it in place. `commitHistory` clears it, because once the group is saved there is nothing left to drop, and dropping then does nothing. Dropping also resets the depth to 0 for nested callers. Rows keep their keyed texts and stay pending, and the caller writes the old texts back with `setText2`. The loader becomes begin, key, end, with that take-back path on failure.

Tests should cover dropping while the group is open and after a failed commit. They should start from an empty history, from keyed steps, from an undone step the group's first byte discards, and from a half-keyed digit completed afterwards. Each should check that lastEdits, the file's history rows and undo or redo come out as before. While in `takeStep`, I will also clear `res.rows` on refusal, since `rollBack` undoes the rows already set.